The declaration window's grids each format amounts their own way. The benefit summary has its own delegate, and the voucher lists have a separate one. Amounts, counts and negatives in parentheses should look the same wherever they appear in the window's grids. Keeping one definition stops the grids from drifting apart.

In the summary grid, the delegate's displayText parses the value with Currency::parse. If that fails, it falls back to QStyledItemDelegate. Otherwise it calls vb::Format directly, using one pattern for the count column (cuenta_) and a parenthesised pattern for negatives. The voucher-list file has its own DelegadoMonto built on vb::IsNumeric and PatronMonto. So there are two sets of rules for the same kind of cell.

A shared FormatoCeldas is taking over those rules in the other files. I'll keep this delegate's Currency::parse gate, so non-numeric text still reaches the base class. The text goes to FormatoCeldas::Formatea with Formato::Cuenta when cuenta_ is set and Formato::MontoParentesis otherwise. Once vb::Format is gone, the Values.h include isn't needed here. Tests should check the shared formatter's output: "(1,234.50)" for -1234.5 with parentheses, "12,345" for a count, and empty or marker text such as "*****ELIMINADO*****" passing through unchanged. I still need to confirm how the summary grid's columns are rendered after this.